In the receiver test that checks the windows and the command-line tool end alike against a strict receiver, the local copy of the realistic fault profile is called `line`. In a test full of output text, such as the message each row expects on the tool's standard error, `line` reads like a line of text rather than the set of line faults it holds. The name should say that it is the realistic fault profile, so readers do not misread which rows use it. This is a readability cleanup only: the test must check exactly what it checks today.

The test sets `transfer::Timing::setScale(1.0)` and copies `navlet_test::RealisticLine` into a local `StrictFaults` named `line`. That value is passed to `strict(...)` in five places. It is used for the first three rows of the row table: the two 10000-point A300 and A301 logs and the 50-point `standingReceiver()`. It is also used for both simulators in the upload loop, the `toolSim` that the `navlet-tool` process talks to and the one started with `startSim` for the upload window. The "silence after 300 of 500 packets" row does not use it; it passes its own literal fault set, {0, 0, 0, 0, 300}.

The trouble is the word. Each row carries text to compare: a message for the window, an empty string, and a `says` string expected on the tool's standard error. So "line" in this function suggests a line of output. A reader scanning a row such as `strict(generatedLog(A300, 10000, 4), line)` could fairly take it to mean something other than "the realistic faults". It also makes the rows that use the shared profile look too much like the row that spells out its faults inline. I am renaming it to `realistic`. That mirrors the constant it copies and sets it apart from the explicit fault list.

I am keeping the local copy rather than writing `navlet_test::RealisticLine` at every call site. The short name keeps the long row entries readable, and the declaration sits right under the comment about real time, which explains why these faults need the unscaled clock. Every use has to change along with the declaration. That means the three rows and both `strict(generatedLog(u.protocols, 0, 1), ...)` calls in the upload loop; if I miss one, the build fails, which is the check I want. I should also search the rest of the function for any remaining `line` in this sense. Elsewhere, another test now gives `runProgram` a ten-minute limit, because a loaded machine is slow. That is a separate concern and does not touch this function.

No behaviour changes, so no new assertion is needed. The test should still show, for each row, the same point and track counts and the same messages in the window and from the tool. It should still pass with the realistic faults applied exactly where they were before.